A request whose module address plus channel (or index) adds up to 255 currently goes out unchecked as the broadcast address, so it reaches every module on the bus. I want one shared check that says why an address is unacceptable, so a non-broadcast request never reaches everyone.

Today BuildRequestFrame works out the address inline. Channel -1 (kBroadcastChannel) gives kBroadcastAddress, and anything else gives moduleAddress + channel. It rejects only addresses below 0 or above MaxFrameAddress(addressLength). Nothing separates a deliberate broadcast from a sum that happens to land on 255, so that collision passes silently. I am pulling the address calculation into RequestAddress and adding CheckRequestAddress, which returns an AddressFault: Negative, BeyondAddressing or Broadcast. The broadcast case applies only when the address equals kBroadcastAddress and the channel is not kBroadcastChannel. Returning a reason rather than a bool lets callers report what went wrong.

BuildRequestFrame keeps its current result and still fails only on Negative or BeyondAddressing. So the code paths that send requests probably need to consult the check themselves before building a frame, and I still need to find them. The check order matters: the range test runs before the broadcast test. Tests should pin down these cases:
- a sum of exactly 255 on a non-broadcast channel reports Broadcast;
- channel -1 reports None where the addressing allows 255;
- a negative sum reports Negative;
- an address over the limit reports BeyondAddressing;
- BuildRequestFrame gives the same results as before.